When reading a file fails and there isn't even enough memory to build the error message, the scan does not end cleanly. The run can hang or stop instead of moving on. Such a file should end like any other failed read: keep the addresses found before the failure, warn "could not read …: not enough memory to read the file", and continue with the next file.

In `block_reader::fill_next` I set `in_flight_`, drop the lock and call `files_.read_input`, then relock and record `got` and the status. If `read_input` throws `std::bad_alloc`, most likely while composing its failure reason, the exception skips the relock and the reset of `in_flight_`. Whoever waits on that block probably never wakes, and if this runs on a helper thread the exception has nowhere to go. So I catch `bad_alloc` right around the call. The lock and flag handling then proceed normally, and whatever `got` the read already wrote is still stored, so those bytes are scanned. In the catch I only set `status.ok = false`. I deliberately do not call `no_memory()` there. It builds a string, which could throw again at the worst moment.

The empty reason is turned into the message later, in `scan_file`, where the read's status is returned after its window has been scanned. A small helper passes successes and failures that carry a reason through unchanged and maps a reasonless failure to `no_memory()`. I apply it only to the read status, not to a scan failure. The test should make the failing read throw after delivering bytes. It should check that the earlier address is kept, the warning text is exact, the next file is still scanned, the run reports incomplete, and the file is closed.